The geometry helper tests have become a row of near-identical functions, one per case. Each repeats the same circle or rounded rectangle and differs only in the line and the expected answer. That makes new cases tedious to add and hard to compare side by side, and the circle tests check their results in inconsistent ways. Some sort the points and some only count them. I want each helper covered by a compact table of named cases against one fixed shape. Each case should state its full expected result, and a failure should name the case that broke.

Right now the circle tests are four separate slots. They cover a vertical line crossing twice, a tangent, a line that misses, and a degenerate line whose two ends coincide. A fourth slot checks the onSegment flag, then also counts the points for the same line without the flag. The rounded rectangle tests are three more slots: a horizontal line meeting the straight edge, a diagonal through the corner arc, and a line from below meeting the bottom edge. Every one of them hardcodes the circle of radius 5 at the origin, or the 100 by 30 rectangle with radius 5 corners. The only differences are the line and what is expected back.

That is a natural fit for QTest's data-driven form. The file already uses that form for pointToSegmentDistance, which fetches a segment, a point and a distance. So I'll use the same shape for the other two helpers. For circles, each row holds a QLineF, the onSegment flag and the full expected QVector<QPointF>. For rounded rectangles, each row holds a QLineF and the expected QPointF. The fixed circle and rectangle move into the test bodies, with a short comment in each data function describing the shape. A failure then reports the row name, such as "tangent" or "no line", rather than a slot name.

The main thing to decide is how strict the circle comparison should be. The vertical case currently sorts the y values before comparing, so it never depends on the order intersectsCircle returns its points. The onSegment case only checks the size of the unfiltered result. If every row compares whole vectors, the order becomes part of what the test asserts. I need to confirm which order the function actually produces. I expect (3, 4) before (3, -4) for the vertical line, and (5, 0) before (-5, 0) for the horizontal line from (-10, 0) to (0, 0). Both orders probably come from the same root ordering of the quadratic solution. Fixing the order is worth it, because callers such as roundedRectIntersection pick a crossing by position in the result. A silent change in that order would matter.

The empty cases become rows with an empty vector, which reads more clearly than an isEmpty check. The tangent row expects exactly one point at (0, 5), so a zero discriminant must still yield a single point rather than two equal ones. The onSegment split becomes two rows on the same line: "whole line" with the flag off gives two points, and "on the segment" with it on gives only (-5, 0).

For the corner arc I'll keep the expected point as 5 - 5/sqrt(2) on both axes, computed once in the data function. I'll drop the separate check that its distance to (5, 5) is 5. The exact expected point already pins that down, and QPointF equality is fuzzy, so the floating-point value should compare cleanly. I'll also name the row "nearer crossing" so it records why the first arc crossing is expected.

Beyond these slots, I'll fit the pointToSegmentDistance compare onto one line to match the formatting elsewhere. QLineF and QVector<QPointF> should already work as test columns as built-in metatypes, though I'll confirm that compiles. Together, the tables should fix both which points come back and in what order, across crossing, tangent, miss, degenerate and segment-limited cases, plus the edge-versus-arc choice for rounded rectangles.